The terminal tests for `zuvik set` and `zuvik get` are wordier than they need to be. The opening comment and the notes pointing to other test files repeat what the test names already say. The happy-path test spreads one outcome over several separate expectations, so a failure shows a single mismatch without the output that caused it. The wrong-arguments table has rows that check the same refusal twice. I want these tests shorter and easier to read, in line with the trimming going on across the suite. They should still pin the same behaviour, and a failure should print what the command actually wrote.

Today GetListsEveryKeyAndSetWritesOnlyWhatChanged checks `zuvik get` in four steps. It checks the status, splits the output on newlines while skipping empty parts, expects 13 entries, and expects the first to be "lyricStyle\tShip". The `set` step is also split into a status check, an empty-output check and a comment about the default ignore list. When one of these fails, gtest reports only that value, and I have to rerun to see what the command printed. I'd rather fold each command's outcome into a single EXPECT_TRUE that streams get.out on failure.

For `get`, counting '\n' in the output and expecting 13 says the same thing as the split, provided every key sits on its own newline-terminated line. I'll also require the output to start with "lyricStyle\tShip\n", which pins the first line's terminator as well. The `set` step becomes one condition, status 0 and empty output. The JSON comparison against defaultsFile() stays as it is, and it already shows that only preferredPlayers was written. That is why the comment about the ignore list can go. The pointers to ScreenTextTest, SettingsTableTest and OffsetCommandTest say where other coverage lives, not what this test does. The test name already says what the file is about, so I'll cut the header comment down to one line.

In WrongArgumentsAreRefusedBeforeAnythingIsWritten, the bare "set" row and the "set lyricStyle" row both hit "set takes a key and a value". Only the first also checks the usage line. I'll drop the bare row and move the full message, usage line included, onto "set lyricStyle", so the usage text is still checked once. The "set lyricstyle Ship" row checks an unknown key, which "get nothing" already covers with the start of the list of keys. I still need to confirm that set and get share one key lookup before I count that row as redundant. If they don't, the row stays.

Each remaining row must still compare defaultsFile() before and after, and check that stderr starts with the listed text. The range check "textScale 4.01" stays as it is. The Appcast, Overlays and screen-reading tests are being tightened in the same spirit, with merged expectations and helpers moved into lambdas. These tests should keep the same assertions about behaviour, with less text around them.